When the display is lost, the replay of the game being recorded is finished and saved whichever thread reports the loss. A thread other than the game's can end the recording in the middle of one of the game's own calls. Only the game's own thread should finish it.

Today RunReplays::DisplayLost calls recorder_->RunEnded(true) whenever a recorder exists. The display-lost notice may come from a thread that is not the game's. That thread then finishes and saves the recording while the game may be halfway through a call into the recorder. The recorder is probably tied to the game's thread through the input tap in platform/core/input_tap.h. So I compare platform::input::TapHere() against recorder_.get() and only end the run when they match. That means the call comes from the game's thread, between two of its calls. I prefer this to adding a lock around the recorder. A lock would still let another thread cut a run short mid-frame, and the tap already tells me which thread is current.

On a foreign thread, DisplayLost now does nothing. I still need to check that the game's thread reaches DisplayLost, or that FrameEnded saves the game, so nothing is lost. The header comment needs a note that saving happens only on the game's thread. The test calls DisplayLost from a std::thread and expects nothing kept. It then calls it on the game's thread and expects exactly one replay kept.